The evening end-to-end test, which plays, saves, quits and starts the game again, reads the credit corner of the main window by waiting until it has stayed unchanged for a second. That is slow, and it can mislead. A corner the window has not painted yet also stays unchanged, so the test may keep a blank picture. On a loaded machine the wait may not fit. I want the test to read the credit once something is really drawn there, and to accept the saved credit as soon as the restarted game shows it.

Today `settledCredit` grabs the corner between PANELBANK and LABWIN over and over. It returns once 50 grabs in a row are equal, about a second at the count-up's 50 ms pace, or when the 30 s wait ends. That "stillness" test cannot tell a finished credit from a corner not drawn yet. A new record has the count-up off, so at first start nothing counts up anyway. What I really need is "something is painted here", not "nothing has moved lately".

I'll pull the corner calculation into a helper. `shownCredit` will wait until the grabbed image is not one uniform colour, meaning something is painted, and return it. `creditComesToShow` will wait, up to a limit that defaults to 30s, until the grab equals an expected image. When the options window closes, the credit may be drawn before the rest of the window is. So before I read the saved credit, I'll first wait for the `play(1)` button to look enabled again, which shows the main window has been redrawn. On the next evening, instead of catching a settled picture and comparing it afterwards, I'll wait for the saved picture to show. That also tolerates redraw lag, and a count-up if one is still running.

One edge case: a corner filled entirely with one colour counts as undrawn, which is right for a blank panel. The test should still check that the credit after restart differs from the empty first-start credit, since equality with the saved picture alone would not catch a save that never changed anything. The header needs the new declarations, and the old `settledCredit` goes away. Whether any other test calls it needs a look.